On high-DPI displays with a fractional pixel ratio, the PCB border's fill layer is drawn with a visible band: the last row comes out at a different level from the rest. The fill should cover its area cleanly at any scale factor.

Right now drawFillLayer resets the painter to an identity transform and draws fillLayer_ at the area's top-left divided by the image's devicePixelRatioF. So the image is placed in device pixels, but Qt still applies the pixel ratio to the image's own size, and the position is divided. With a fractional ratio, the drawn extent no longer lines up with where the device edge falls, and the last row lands a level apart, which shows as a band.

My plan is to scale the painter by 1/ratio. Then I draw the image with an explicit target rectangle equal to area and a source rectangle of the image's full rect, so source and target are the same size in device pixels. No resampling should happen, and the edge should fall where area ends. This assumes area is already in device pixels. That matches the old code dividing by the ratio, but the callers still need a look. A test at ratios such as 1.25 and 1.5 should check that the final row and column match the interior, with no band.